The action fuzzer judges memory by private bytes, and only after 50,000 measured calls. On Wine that figure also grows with pages a heap keeps after a large text is freed and with what Wine holds on its Unix side, so it cannot say whether the plug-in leaks or which calls did it. Memory should instead be judged by what the program actually holds, with rises traced to the calls behind them and checkable on a single replay. Several false findings also need to go:

- Slow-call and hang reports for actions whose parameters ask for long work or waiting, such as wipe cycles or a ping's time-out.
- Out-of-memory reports when an action writes that error text into LastError as its answer.

`--only` should also accept a list of ids and ranges such as "1-24,83-86".

Today the end-of-run check compares private bytes from after warm-up with the end. It flags a leak only when growth passes 1 MB and at least 50,000 calls were measured. On Wine, private bytes include pages a heap keeps after a 1 MB text is freed, and whatever Wine caches on its Unix side. Showing and hiding the driver's title bar grows that by about 860 bytes each time while no block is held anywhere. So the number both misleads and names no culprit. The helper side can now count C heap bytes at the import table and report the heaps' live, free and committed figures. I want the verdict to rest on the C heap count and on the heaps' live blocks, each flat within 1 MB. Private bytes stay in the printout, and growth there without heap growth becomes a NOTE, not a LEAK.

That verdict only holds if the harness itself gives memory back. The host's logs are reset with `= {}`. That is the initializer-list assignment, so the vectors keep their capacity, and one call with a million assignments would leave megabytes that read as the plug-in's growth. I'll release every log, including messages, requests and scriptErrors, by swapping with an empty container. The host's ClearVariables also keeps its index buckets sized for the most variables ever held, so it has to drop them. Because the measure depends on this, `--check-guards` should pin it. It fills a fresh host with 100,000 variables and log entries, expects the count to see more than 8 MB, then reseeds, releases, and expects less than 64 KB kept.

To name the leaking calls, I'll take a floor reading of the C heap just before the call that follows a reseed of the host variables. At that point the variables are few and the last call's parameters are gone. If the floor rises more than 64 KB above the highest floor so far, I print the rise and the actions run since the previous floor, capped at 20 reports. The floor only ratchets upward, so a heap high-water mark that levels off stops reporting. I'll also print memory at each tenth of the measured calls, with at least 10,000 calls between checkpoints. Before each checkpoint I clear that call's params and reseed, so a 1 MB text still in scope is not counted. A replay reports how much more the C heap holds than before the single call.

For time, the action table gains an optional extraSeconds per action, computed from the parameters. The slow-call rule uses slowSeconds plus that extra as the limit. A call within the limit is counted as allowed. Beyond it, the processor-time and five-times tests apply to the limit and not the bare second, and the finding states the allowance. The watchdog must add the same extra or it would kill legitimate waits. I clamp the extra before converting it to milliseconds so an absurd parameter cannot overflow. A null parameter block gets no extra.

The out-of-memory check compares LastError's value with the system text for ERROR_NOT_ENOUGH_MEMORY. An action like kxErrorMessage "8" into [LastError] legitimately writes exactly that. So I skip the check when the result name itself is LastError.

`--only` becomes a string parsed as ids and ranges with strtol, and the replay hint echoes it verbatim. I should still look at how a malformed list behaves. An empty string keeps meaning every id.